The COM test file doesn't match the project's formatter output, so a format check, or anyone running the formatter on it, produces churn. Three places drift: the `public:` access specifier in `CFooBar` isn't indented the way the style wants, the trailing comments in the ComPtr reference-count test are misaligned, and the bad-GUID loop in the Guid test wraps its initializer list differently. Bring the file in line so formatting runs are clean. Test behaviour must not change.

The tests themselves are fine. `CFooBar` counts live instances, `ComPtrCountsReferencesOnEveryPath` walks copy, move, `CopyTo` and `attach` while annotating the expected count in trailing comments, and `ParsesAndFormats` runs `ParseGuid` over a braced list of malformed strings. The problem is only layout. The `public:` label sits flush with `class`, but the configured style evidently wants a small access-modifier offset. The `// 2` comment after the copy is padded differently from its neighbour `// still 2`, and the comment after `owner.attach(out)` has extra spaces. The for-range header packs the initializer list onto the `for` line, which the formatter instead breaks after the colon and continuation-indents.

I'll make these edits to match what the formatter emits rather than hand-tuning to my own taste. Otherwise the next format run would just undo them. I'm not touching any tokens: the GUID strings, the `EXPECT_*` expectations and the count comments keep their text, so the ownership assertions are unchanged. Other files are probably being reformatted alongside this one, and the formatter config may be part of that; I still need to check whether it is. There's no new test to write here. What matters is that the suite still builds and passes unchanged and that a format check on this file reports no differences.